The start-up switch is read from a command-line tail that each build finds by a different rule. The Windows build uses whatever its start-up code passes in, and the Linux layer copies that code's rule. Both builds should find the tail by one shared rule that the program owns and that can be tested.

Today WinMain hands its commandTail argument straight to noteStartupSwitch. On Windows that pointer comes from the linked start-up code. In the Qt build, main finds it with layerCommandTail inside GetCommandLineA's buffer before calling WinMain. So there are two rules for where the arguments begin, and only the layer's rule is fuzzed. I could keep the layer helper and trust that the Windows side matches it. I would rather move the rule into the app, as commandLineTail. WinMain then reads GetCommandLineA itself and ignores its LPSTR. The Qt main still passes the same tail so the call looks as it does on Windows. The layerCommandTail declaration goes, and the fuzz target moves over to the new function. Because the function takes a writable pointer, checkAnyLine now copies its string and passes line.data().

One edge case needs care. A Linux program name can hold a double quote, which could end the quoted name early and pull part of it into the tail. The layer's GetCommandLineA should therefore always quote the name and leave out any double quote inside it. That way the arguments stay the arguments, whatever the name holds.

The fuzz test should pin down three things. The tail always lies inside the line. It never starts with a blank, unless a quote never closes, in which case it is the whole line. For a line built as Windows builds it (quoted or unquoted name, up to three spaces or tabs), the tail is exactly the arguments without their leading blanks.